Language bindings that want every part of a strength estimate have two options today. They can make many separate calls on a strength handle, or they can fetch the JSON and parse it. Both are slow, and the JSON route needs a parser. The C interface should hand over the whole estimate in one call: the numbers, the score and all the texts. The tests should pin down that this path agrees with the existing one.

Right now an estimate reaches C callers in two ways. One is the strength handle, with one getter per field; the test checks `klp_strength_language` and then destroys the handle. The other is `klp_estimator_estimate_json`, which writes the formatted check JSON through WriteText. A binding that wants every field pays for many calls or for a parse, and that probably matters for the Python benchmark rows that compare against the C++ class. So I am adding one call that fills six doubles (guesses, log10, and the four crack times in klp_attack order), the score, and one buffer of NUL-terminated texts. The texts come in a fixed order: profile, language, warning, warning key, the four display times, then each suggestion followed by its key. Packing them this way keeps the ABI flat and needs no extra structs.

The buffer follows the existing text-output convention. If it is too small, nothing is written, *texts_len is set to the size needed, and KLP_ERROR_BUFFER_TOO_SMALL is returned. The header must declare this and define KLP_STRENGTH_VALUES. For the test, in `check_handle_values`, I walk the packed texts. It should pin down the exact profile "zxcvbn-ts", language "de", and the slow-hashing display at index 6 compared against the JSON expectation. It should also check that the score matches, and that a 4-byte buffer fails while reporting a size above 8.